The test helper that simulates a user typing into a form element can pass even when the edit lands somewhere else. If the web view lacks keyboard focus, execCommand still reports success. The helper should fail unless the edit truly reaches the intended element.

Today UserSets runs a script that focuses and selects the element. It then calls execCommand with delete for an empty value, or insertText otherwise, and asserts only that the command returned true. But execCommand edits wherever the page's focus is. If the web view itself has not taken focus, e.focus() may not make the element active, and the edit goes elsewhere or nowhere. The command can still report true, so the test passes without the user edit it claims to simulate.

My fix is to call form.GetWebView()->SetFocus() first and pump briefly (20ms) so the focus settles. Then I combine the command's result with document.activeElement === e. I check focus rather than comparing e.value, because jsValue is an arbitrary JavaScript expression here, and delete with an empty value has no simple text to compare. The parentheses around the ternary matter, so that the && applies to whichever command ran.